Several source lines, including the argument list of the SystemConfig INSERT printout in printRow and the SQL calls in TSystemDM, run past the project's line-length style. They should be rewrapped to fit, with no change to the generated SQL or to runtime behaviour.

printRow builds an INSERT INTO SystemConfig statement with std::printf. It fills in the user id, the category and name split at the dot, the label (falling back to the name part), the default value and the Internal flag. The second-to-last argument line packs the label expression and quoted(row.Default) together and runs past the width the rest of the code keeps. Probably the formatter or a style check flags it. TSystemDM has the same problem: its SelectRows, ExecuteRows and QStringLiteral calls carry long SQL literals.

I only rewrap. I move quoted(row.Default).c_str() down so it sits with the Internal flag, and I change no expression. Restructuring, for example building the label in a local first, would be more than the style issue needs. The argument order must still match the %d/%s specifiers. For the SQL, the split literals must concatenate to exactly the same text, and the .arg() substitution must stay the same. A test should check that printRow's output and the queries TSystemDM issues are byte-identical to what they were before.